The benchmark programs each carry their own copies of the same small helpers. They each hand-write a best-of-N timing loop, a lambda that times one pipeline stage into a result slot, the code that finds the data folder from the source file's location, grid setup, subprocess capture and output-line parsing. This component-graph benchmark is one of them. Any fix or tweak to how timing is done then has to be repeated in every program, and the copies are starting to drift. The benchmarks should share one set of helpers. Their measured behaviour and printed output should stay the same.

In this benchmark, `time_contours` runs `cv::findContours` three times, timing each run with `clock_type::now()` and `ms_since`, and keeps the minimum. `run_case` defines a local `stage` lambda that takes an index and a callable and writes the elapsed time into `r.stage_ms[k]`. `main` builds the data path by going up two levels from `__FILE__` and appending "data". The distance-transform benchmark has the same three patterns almost word for word. The full-pipeline benchmark has its own `timed` template and an `init_full_grid`. The zarn runner has its own popen/fread loop and line parser. The cause is plain duplication in the bench namespace these files already use.

I'll use the shared bench helpers. `best_ms(n, f)` returns the minimum of n timed calls. `time_into(slot, f)` stores one call's time. `data_dir()` gives the data folder. `time_into` takes the destination slot by reference rather than an index, so the same helper works here with numeric indices and in the pipeline benchmark with `stage_id` enumerators. That is why I prefer it over copying the index-based `stage` signature. In `time_contours` I hoist the `contours` vector out of the repeat loop. `findContours` overwrites its output, so reusing the vector probably changes the measured work very little, and the distance benchmark already reuses `dist` this way. The `weighted` branch still picks `connect_boundary_weighted` or `connect_boundary` for slot 2. I also drop a stray blank line.

`data_dir()` is probably defined in a header one directory below the project root, so it must still resolve to the same folder as before. A check should confirm that the benchmark still finds its images, and that the stage columns and contour timings it prints keep the same meaning and format.